The table form's two status labels are reached everywhere by bare indexes: Label9(1) for the short message line and Label9(2) for the seat comment line. Nothing at the call site says which line is which, so it is easy to write to the wrong one, and a reader has to recall the layout to follow the play, drag, rules and startup code. The wanted outcome is that every place writing to these labels says by name whether it means the message line or the comment line. Captions, fonts and behaviour stay exactly as they are.

In this file the king-played path writes "Murphy's Law strikes again!" to Label9(1). The blocked-seat reaction puts the picked comment into Label9(2) unless comments are off. Dumbness_Default writes the king or non-king seat comments to Label9(1). The same numbers appear in the drag handlers, the turn-ending code, the rules dialog and the startup font setup. Index 1 is always the message line and index 2 is always the comment line, but the code says so nowhere.

I am adding two named constants, kLblMessage and kLblComment, in engine/TableCodes.h and including that header wherever the labels are used. I am not adding a wrapper method on TableForm such as Message() or Comment(). Label9 is an indexed control array used like Picture7 and Picture1, and keeping the indexed access with named codes fits that pattern. It also leaves the font-size calls in the startup code written the same way as the caption calls. The constants must keep the values 1 and 2. If a value shifted, text would land on the wrong label or on an index that does not exist, with nothing to warn about it.

The change has to reach every Label9(1) and Label9(2) in the project, including FrmRules::cmdSave_Click and the large-font setup, so a search for the old literals is needed afterwards. A few long calls get rewrapped; that is formatting only. A test should pin down that the Murphy's Law text and the blocked-seat comment still appear on the same labels as before. Simplest is to assert that the constants equal 1 and 2.